The driver tests spell out the three payload file names ("PLOVIK.vqs", "Brisel2.dll", "Ostrel14.dll") in several places: the fixture setup, the shared constants, and the directory-resolution cases. If the release renames a file, the tests drift silently. The tests should take each row's file name from the release's own payload list.

Today DriverTest::SetUp writes oldBytes to literal paths under Game and Game/DLL. The run tests keep their own char-array constants with those same literals, and the WhereTheDirectoryValuesLeadTheFiles cases repeat them again, once per case. The release already describes its payloads through release_facts::Payloads(). So the names live in two places, and nothing ties the test paths to what the driver actually installs. I'll add one helper, InDir(directory, row), in the shared fixture code and declare it in the header. It appends "/" and the file of Payloads().at(row - 1). Rows are 1-based to match the existing row loops, and at() throws on a bad row instead of reading past the end.

A per-file constant would only move the duplication. The helper handles every directory variant, including the u8 "ゲームソ" case and the "libraries beside the script" case under plain Game. Because the constants become std::string, the name arrays, the loops and the case struct fields switch from const char* to std::string. Each test's assertions stay as they are; only where the paths come from changes.